Flags in the split and join code, such as whether a set is compressed, are kept as strings holding "Yes" or empty. Every check and assignment has to compare or write the literal text. That is easy to get wrong and hard to read. They should be plain true/false state inside the code. Anything that still exchanges "Yes" strings with callers should keep working.

Right now modJoinFile stores compressed_ as a string. ResetJoin clears it, and locatePlainSet sets it to "Yes" or "" depending on plainSetCompressed. joinBytes sets it from header.isCompressed() the same way. lineMode_ is handled the same way too. On the split side, writeHeader and finishSet compare compressed_ == "Yes", and cancelSplit compares tempCompressedFile_ == "Yes". A typo in that literal would compile fine and quietly give the wrong answer. I am making these members bool. Assignments then become direct, and the comparisons become truth tests.

I am not dropping the string accessors on modSplitFile, because other callers probably still pass "Yes". Compressed() and SetCompressed keep their string form and convert through yesFlag/isYesFlag. Next to them go isCompressed, which returns a bool, and markCompressed, which takes one, and the same pair for the temp flag. Every place that clears or resets these flags has to move to false: ResetJoin and FinishJoin for compressed_, and joinBytes for lineMode_. I still need to check whether any other code reads lineMode_ or compressed_ as text. A test should check that SetCompressed("Yes") round-trips to Compressed() == "Yes". It should also check that an empty or other string reads as false, and that the piece signature follows the flag.